When a demo's keeper is killed, its warden waits without limit for the demo's lock before ending the demo. If the process holding that lock is stopped or hangs, the warden waits forever. Meanwhile the demo's clients keep talking to a port that no one serves. The warden should give up after a bounded wait and log which process holds the lock, and whether it is stopped. A run whose client the warden ends should say that the keeper was killed and what to do, and exit with status 1. It must do this even when the demo used a temporary folder that is already gone.

Today `LockFile` only tells whether another process holds a lock (`isHeldElsewhere`), not which process. `DemoState` writes its records through `writeWhole` and `replaceFile`, and `serverPort` reads them back. The warden spins on `demoLock.tryLock()` with no deadline. I am adding a deadline there, and the message it prints needs a PID to name the holder.

flock locks cannot report their holder through `fcntl`, so I want `LockFile::holder()` to read `/proc/locks`. I `fstat` the locked descriptor and build the file key the kernel prints. That key is the device's major and minor numbers in hex, each padded to two digits, then the inode in decimal. For the major and minor macros I need `sys/sysmacros.h`. I match lines whose second field is `FLOCK` and whose sixth field is that key. A waiter's line has `->` in the second field, so it is skipped. The PID must parse and be positive, or the line is skipped. OFD locks are printed under a different type and never match, which is fine here. The holder could also be a process that only inherited the descriptor; the table names whichever one it names, and the log just reports that.

For the run's side, I need a record of why the demo ended that the warden writes and a run reads. My first thought is the existing `replaceFile` path. It fails here: replacing creates a new inode, so a run that opened the old file would never see the write. Once a temporary folder has been removed, the name would not even resolve. So `startEndRecord` makes the file anew and empty when a keeper starts. `recordKeeperKilled` then appends "keeper killed\n" in place, and `EndRecord` holds a read descriptor for the run's lifetime. `keeperWasKilled` uses `pread` from offset 0 into a `kMaxRecordBytes` buffer and checks the prefix, so the result never depends on where the descriptor is positioned.

Both opens go through one helper. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`s the file and rejects anything that is not a regular file owned by the effective user. `O_NONBLOCK` keeps a FIFO planted at that name from blocking the open. If the open fails, the warden simply writes nothing and the reader answers false. One edge case: a run that opened the record before a newer keeper recreated it holds the old file. When each run opens its `EndRecord` needs a look, probably right after its keeper is up.

Other code has to change along with this. The keeper must call `startEndRecord` as it starts. The warden must call `recordKeeperKilled` before it asks clients to quit, and it must log through `describeHolder` when the deadline passes. The run must keep an `EndRecord` and, once its client ends, report and exit with status 1. The header documents the new file and the `holder()` contract.

Tests should pin down three things. First, the new file appears among the state files and is the user's alone, which raises the expected count. Second, when a process holding the demo's lock is stopped, the warden gives up after its limit and names that process as stopped. Third, a killed keeper with no later run makes the run explain itself and exit 1, on a temporary folder too, with nothing left behind afterwards.